The 7-bit alphabet size of 128 is written out separately in several places. The SKIP search has its own local constant, the bad-character and BR tables have their own, the automaton uses a bare 128, and the pattern check does too. RAITA also keeps a private byte-compare helper. These copies can drift apart. One shared definition should govern every table and range check, and behaviour should stay the same.

In SKIP an anonymous-namespace `kAlphabet = 128` sizes the `lists` array of position-cell heads. It also types the `release` parameter and guards the probe byte: a byte at or above it gets a null cell, because it occurs nowhere in the pattern. `require_7bit_pattern` tests against a literal 128, so the two limits only agree by coincidence. Now that `sm::kAlphabet` sits next to `kMaxPattern` in the shared header, I drop the local constant. I point all three uses at the shared one, so the array size, the `release` signature and the `c < kAlphabet` guard can't disagree with the pattern check. The header change also moves RAITA's `same_byte` into `sm`, with `kBmBcEntries` and `kBrAlphabet` folded into the same constant.

The value stays 128, so nothing should change in behaviour. A probe byte of 128 or more still falls through to no candidates, and a pattern byte at that value is still refused before any list is built. Tests should pin down three things. A high-bit text byte gives the full shift without indexing the array. A pattern with a high-bit byte errors out. Ordinary matches are unchanged. A quick search for other bare 128s is probably worthwhile.